The same percent-encoding loop has been hand-written in about half a dozen places (query strings, form bodies, URL path segments, news search URLs), and percent-decoding exists twice. The copies differ only in which extra characters stay literal, such as "/" or ":". I want one shared encoder and one shared decoder in the core text utilities, with unchanged output everywhere, so future fixes land in one place.

Each copy keeps ASCII letters, digits and "-", "._~" and writes every other byte as "%XX" in upper-case hex. The only differences are the extra characters kept: encode_path_segments keeps "/", and path_segment in the market-data code keeps ":". So one encoder with an optional also_keep string covers all of them. That is better than a separate function per variant or a boolean flag. I also want a version that appends to an existing string. form_encode writes name=value pairs into one buffer, and events_news_search_url builds its URL in place, so returning a temporary there would be wasteful. The byte must go through unsigned char before indexing the hex table, or bytes at 0x80 and above would index out of range.

For decoding, the two copies already behave the same. A "%" followed by two hex digits of either case becomes that byte, and anything else stays literal, including a lone "%", a "%" too close to the end, or a non-hex pair. The shared one keeps that. The dot-segment checks in tasty_path_segment and path_segment stay with their callers. Callers that did not include the text header need it added. I still need to check whether is_hex and the old hex_value helpers have other users before deleting them. Tests should cover reserved characters, also_keep, high bytes, upper-case output, lower-case hex input, and trailing or invalid "%" sequences.